The employees window's time sheet tab has an empty "Add Employee Weekly Hours" frame. After picking an employee there is no way to enter the week's hours, see regular and overtime hours and pay, record payroll deductions, see net pay or print a paycheck. The pay routines the window already calls do nothing. The frame should hold a working weekly time sheet and deductions panel. Hours and deductions should be checked before they are stored, and the two custom deduction captions should come from the settings. Until then the window cannot be used to run payroll.

Today the form declares LoadTimeSheet, LoadRegularPay, LoadOvertimePay, ClearTimeFields, LoadDeductions, ClearDeductionFields and enablePayButtons as inline empty bodies. Their comment says they have no effect until the time sheet, deductions and paycheck are built. Form_Activate already calls LoadDeductions under vb::ResumeNext, and makeTimeSheetTab creates Frame2 but puts nothing in it. The callers are in place, so I need to fill in the bodies and the controls behind them, and add a few new calls.

The controls follow the old form's names. Text6 and Text10 through Text15 hold Monday to Sunday, and Text16 holds the week's total. Regular and overtime hours, their pay and the gross amounts get their own boxes. Text17, the gross with overtime, sits where Text20, the gross without overtime, sits, so chooseGrossBox decides which one shows. The buttons come in pairs that share a place: cmdEnterHours with cmdAddNewTime, cmdEditHours with cmdUpdateHours, and cmdAddOT with cmdAdjustOT. Probably the same show/hide approach the work orders window uses for its Save/Cancel/Update buttons works here. The deductions go in their own group box, Frame3, with Text33 and Text34 as editable captions for the two custom deductions, keyed CustomDED and CustomDED1 in the settings. The construction is split into makeTimeSheet, makeDays, makeTimeButtons, makeDeductions and makePay, plus connectPayControls, and makeTimeSheetTab calls makeTimeSheet right after it creates Frame2.

All the SQL goes into a separate store::payroll layer, not into the form. That layer defines Week, Deductions, RegularPay, OvertimePay and Hours, read functions that return nothing for a Null key or a missing row, and writes that return an Outcome (Done, NoSuchEmployee, NoTimeSheet or OverTotal). Each write checks the employee and runs in one transaction, so the form does not repeat those checks. What the form does own is the input. typedWeek and typedDeductions check every box as a number first and return nothing if one is not, so a bad entry stops the write before any store call. The stored helper takes a write, runs it, tells the user why it was not stored unless it returns Done, and returns whether it was. AddTimeSheet, UpdateTimeSheet, SaveAdjustedHours and UpdateDeductions all go through it, and the click handlers act on the bool. dayBoxes and amountBoxes line the boxes up in the same order as dayColumns and amountColumns.

Net pay is the chosen gross less Tax_Query's TotalDED, read through totalDeductions. It does not come from the deduction boxes as typed, so it matches what is actually stored. CheckOverFortyHours decides whether the overtime path applies.

The edge cases come from the store's outcomes. Overtime above the stored week gives OverTotal. Rewriting a week that does not exist gives NoTimeSheet. A Null or unknown employee key gives NoSuchEmployee. A non-numeric day or amount has to be refused in the form. Form_Activate also has to disable cmdEnterHours until an employee is picked. FillEmployeeFields has to call readDeductionCaptions as its last step so the captions follow the settings on every fill. Lock and unlock helpers for both panels keep the boxes read-only outside an edit.

Tests should pin down several things. Loading an employee fills the week, the regular and overtime pay and the deductions from the views. Net pay equals the shown gross less TotalDED. A non-numeric box writes nothing. Overtime above the week's total is refused with the row unchanged. Paired buttons keep their place when they swap. The custom captions come from the settings after each fill.